After a dictation is pasted, the user's earlier clipboard is put back a short while later. If another application copies something during that short window, the user expects that new copy to stay; putting the old text back over it would silently lose their copy. We want this pinned on a real X11 display, next to the existing check that the user's own text comes back.

The X11 suite already shows that dictated text reaches another application's field and that the user's own clipboard text returns after the restore. What it does not cover is a third party taking the clipboard between the paste and the restore. I want a test where one X11Peer owns "the user's own text" and a second peer holds back until I send it a line, then takes ownership with "copied after the paste" and reports "copied". The peer helper probably needs an own-text-on-input mode that prints "waiting" first; I still have to check whether it has one. I also need to confirm how the service notices that someone else now owns the clipboard, so that it does not restore over the new copy.

Timing is the trap. If the copy lands after the restoration, the test proves nothing. So I start a QElapsedTimer right after paste() returns. I wait for the field to show the dictated text, trigger the copier, and assert that the elapsed time is below TextInsertionService::restoreDelay, with a message saying why. Then I wait for the restore and expect the clipboard to hold the copier's text.